Laying out lanes for a chart with many rows is slow. Each row gets a lane worker of its own, and each worker makes its own round trip to the shared worker threads and back to the window thread. Most rows hold only a handful of items, so most of that time is overhead. The cap on the number of workers also makes rows queue up. Many small rows should be able to share one round trip without raising that cap. Each row must still be cancellable on its own, must get its result exactly once or not at all, and must not leak memory.

Today a worker computes the lanes of exactly one holder list. A row owns one through m_laneWorker. The owner fills Holders, sets OnDone and calls Resume. The computation runs on a pooled thread, and HandBack then decides on the window thread whether OnDone runs. Two parties hold the worker, the owner until ReleaseWorker and the pool from Resume until the hand-back is decided. m_references starts at 1 and the last one to let go frees it. This works, but a chart of many tiny rows pays one worker, one thread dispatch and one window-thread hand-back per row. The limit on the number of workers then throttles those rows as well.

I want one worker to serve several rows, each as its own job. A job has its own Holders and its own OnDone, and its own hold that the row drops independently. I won't merge all rows into one big holder list, even though the single Holders member invites it. Rows must be laid out separately, and one row's cancellation must not throw away another row's result. So the worker keeps its own list and also holds a deque of jobs, and it computes each job alone. A deque keeps job addresses stable while jobs are added. A second deque stores the jobs' holders in blocks, through the holder list's new UseStore, rather than allocating each one separately. I declare it before the jobs so that it is destroyed after them.

Giving every job its own atomic reference would be wasteful. The creator and all jobs are touched only on the window thread, so I count them in a plain m_holders there and let them share one atomic reference alongside the pool's. Unhold decrements that count. When it reaches zero, the computation is pointless, so the worker terminates and the shared reference goes. LetGo lets the creator drop its hold without cancelling. ReleaseWorker stays the cancelling path, and now its jobs get nothing either. Each job carries an atomic released flag, which the worker thread reads. The lane computation's Cancelled then returns true for a released job as well as for a terminated worker, so a released job stops early.

Handing back many jobs in one go could stall the window thread. HandBack therefore takes a deadline and hands back at least one result. It remembers its place in m_nextJob and in m_handingBack, which records that the worker's own result is already decided. It returns whether everything is decided, and the caller presumably requeues the rest. The return value also means that the caller must not touch the worker afterwards. That matters because an OnDone may itself release its job, and that may be the last hold, so the worker may be gone by the time OnDone returns.

The edge cases are these. A job can be released while the worker computes, or while it waits to hand back. A job can be released from inside its own OnDone. A row can drop its old job and join a new worker in the same breath. AddJob is allowed only while the worker is suspended. The row side follows: it holds m_laneJob instead of a worker, and ApplyLanes takes a job. LaneWorker is derived from the job. A scheduler that batches rows probably needs the new queue links and friend access on the row. That batching still needs writing and a careful look.

The test should run rounds of workers shared by many rows. In each round some rows are asked for again at once and others are let go, mid-compute or before hand-back. It should check that only held jobs get a result, that none is stale, and that each row's job ends up released. Finally it should pump until the worker count drops to zero.